The lean run's newest level does not reliably cover the stretch of field that the full run control holds away from its vacua. The scan trace (u(0, t) and the kinks' half distance) can then disagree with the run control. After every step, on the window's grids and in both precisions, the lean run should give the run control's newest level, energy and trace bit for bit.

Today StepIn grows reached_ from the step's update bounds, lo and hi, whatever values those points end up holding. Newest then reports min(reached_, half_ - 1) as the half-width of the level. Consumers such as the pair locator need that width to mean one thing: every point beyond it is still exactly the vacuum, and every point that is not vacuum lies inside it. The update bounds are a different quantity from the range that actually departs from vacuum, so the two can drift apart. I also think the reported edge can sit right on the last non-vacuum point, with no vacuum neighbour next to it.

So I'll key reached_ to the step's r.inFirst and r.inLast, and only when that range is non-empty, which matches the new header comment. Newest will report one point more, still capped at half_ - 1, so the outermost non-vacuum point always has a vacuum neighbour. The energy path is left as it is. The test should step a colliding pair on N = 256, 512 and 1024 in both precisions, into phase two. At every step it checks time, energy, each point within the lean half, the exact vacua beyond it, and the LocatePair results.